In the directory-to-tree builder, the root storage and every child node get their class id, state bits, creation time and modification time copied from the directory entry by the same four assignments, written out twice. If one copy changes or a new property is added, the other can easily be missed and the root would quietly diverge from its children. I'd like this copying done in one place, with behaviour unchanged.

Right now `Reader::buildTree` creates the root `TOle2Storage` from `m_entries[0]` and assigns `ClassId`, `StateBits`, `CreationTime` and `ModificationTime` field by field. Later, inside the loop over pending storages, it repeats the same four assignments for each child `node`, reading them from the current `DirEntry e`. The two blocks are identical apart from source and target. Nothing is broken today, but keeping them in sync relies on whoever edits the code next remembering both places.

I will give `DirEntry` a const member that writes those four fields into any `TOle2Entry&`, and call it at both sites. That only works if both the root storage and the child nodes are `TOle2Entry`s or derive from it, which I expect but still need to confirm in the class definitions. A member on `DirEntry` keeps the mapping next to the fields it reads. A free helper in the reader would work too, but it would sit away from the struct. At the child site the call has to stay after the branch that creates `node`, and the error path through `fail` stays as it is. A test should read a file whose root and child entries carry distinct class ids, state bits and timestamps, and check that each node in the tree reports exactly its own values.